The side-by-side duplicate window has a private helper that renders a contact field the way it should be displayed, with dates as text and other fields as plain text. Other side-by-side windows need to render fields exactly the same way. Today they cannot reuse that rendering, so they would have to copy it and risk drifting apart. Make this field display shared across those windows.

Right now `mostrato` lives in an anonymous namespace inside the duplicate window's source. For a `DescrizioneCampo` flagged as a date it returns `dataComeTesto` of the raw field, and otherwise it returns `contatto.testo(d.campo)`. The `FrmDoppione` constructor calls it for the first contact, the second, and the merged result. It then compares the first against the merged text so it can bold the cells that a merge would change. Because of the anonymous namespace, no other file can call it. Any other window comparing contacts would have to rewrite the date-or-text choice, and could end up showing dates differently.

I am taking the function out of the anonymous namespace and giving it a clearer exported name, `testoMostrato`. It gets a declaration and a short comment in the header next to `FrmDoppione`. A bare name like `mostrato` would be too vague as a public `brenzola` symbol. I need to update all three call sites in the constructor, and I need to check that no other translation unit already defines a function with that name and signature. The behaviour must not change. A test should pin down two things: a date field comes out through `dataComeTesto`, and a plain field through `testo`. It should also check that the bold highlight still appears only where the merged text differs from the first contact's text.